The flow and pressure scale factors in ProcessData can be changed from one thread through SetFlowScale and SetPressureScale. Meanwhile the sample-processing path reads them to compute its thresholds and limits. That path covers no-flow detection, plateau detection and clamping, occlusion detection, and the onset walk-back. These accesses are not synchronized, so a concurrent update is a data race with undefined behaviour. Scale changes should become visible to the processing path without a race, and the detection results should stay exactly the same in behaviour.

Today flowScale and pressureScale are plain double members. SetFlowScale and SetPressureScale assign them and then forward the gain to study if one exists. Several processing routines read them to derive thresholds. DetectNoFlow uses twice flowScale. DetectPlateau compares against twice pressureScale and clamps the reported plateau to plus or minus 100 times pressureScale before storing it in pLei. DetectOcclusion uses 12 times flowScale and 5 times pressureScale. WalkToOnset uses twice flowScale. The setters are probably called from a UI or configuration thread while the detectors run per sample on the acquisition thread. The class already keeps analysisSuspended, sampleCount and pLei as atomics, which suggests that cross-thread access is expected. The plain doubles look like an oversight.

I could protect the scales with a mutex, but that would add locking to every per-sample detector for two values that change rarely. Each scale is independent, and none of the detectors needs the two scales to be consistent with each other or with anything else. So I will make both members std::atomic<double> in the header and use explicit relaxed loads and stores. Relaxed ordering is enough because no other data is published through these values. The forwarding to study stays where it is in the setters and keeps its own threading behaviour. I'm not changing that here, though it may deserve a look separately.

One subtlety is DetectOcclusion, which reads both scales into locals once at the top. That keeps a single snapshot for the whole call and avoids repeated loads. Within one call the two values may come from different setter updates. That is acceptable because the thresholds are independent. Another subtlety is that the defaults remain 0.0 until a setter runs, so the thresholds stay at zero just as before. I also need to check that std::atomic<double> doesn't break copy or move of ProcessData anywhere, and that nothing else in the project reads these members directly.

The change should not move any numeric result, so existing detector tests should still pass unchanged. A useful addition is a test that calls SetFlowScale and SetPressureScale from one thread while feeding samples through AddSample on another, run under a thread sanitizer, expecting no race reports. A single-thread test should also pin down that the pLei clamp follows the most recently set pressure scale.